Building the row-major code tiles in `FitContext::build` repeats the same parallel row-run loop twice: once for plain 8/16-bit codes and once for nine-bit codes. The copies have already drifted apart. The plain fill steps between rows by a tile's `width`. The nine-bit fill, and the histogram code that reads the tiles back, step by the tile's `stride`. I want one shared traversal so the two layouts cannot diverge, with every writer using the same row stride as the readers. The coded output must stay the same for both code widths and for the nine-bit packing.

Today `fill` and the nine-bit filler each contain their own `code_rows` lambda and their own `tbb::parallel_for` over `blocked_range(0, n, kRowCodeBlock)`. Each walks runs of `kCodeRun` rows and, inside each run, every binned column `i` in order. Each looks up `ctx.code_tile(i)` and calls `edges[i].code_run` on `matrix.row(run).data() + ctx.binned_columns[i]` with the matrix column count as the source stride. Only the destination differs. The plain fill writes straight into `out` at `tile.offset + run * tile.width + (i - tile.first)` with destination stride `tile.width`. The nine-bit fill codes into a local `codes` buffer, then splits each code into a low byte and a high bit.

The problem is the row stride. The readers build `PassCodes{tile.stride}` for every code kind, and the nine-bit writer already uses `tile.stride`, but the plain writer uses `tile.width`. For plain tiles the two probably match today, so nothing is visibly broken. Still, the writer and reader disagree about what the row pitch is, and any future padding of plain tiles would silently misplace codes. The duplicated loop is how the two fills drifted apart.

I could just change `tile.width` to `tile.stride` in the plain fill and leave both loops. That fixes the symptom but keeps two copies of the traversal for the next drift. Instead I will hoist the traversal into one local `each_run` that takes a per-column callback `(i, tile, run, rows)`, plus a `values(i, run)` helper for the source pointer. I will also lift `stride` out of the fills. Each fill then keeps only what is really its own: where the codes land, and for nine-bit codes, the byte split. A named helper outside `build` seems unnecessary because it is used only here and captures `ctx`, `n`, `nf` and `matrix`.

Ordering is the subtle edge case. In the nine-bit layout, the first feature of a high byte (`bit == 0`) overwrites it and later features OR into it. That only works if, for a given row, features sharing a high byte are coded in increasing `i` by the same task. `each_run` keeps the column loop innermost within a run and inside one task's range, so that ordering holds. I need to keep it that way. The short last run still gets `std::min(kCodeRun, r.end() - run)` rows, and the `codes` scratch array, now declared per callback, still holds `kCodeRun` entries, so it cannot overflow. The size computation, the `kNineBitPadding` zeroing and the choice between `row_codes8` and `row_codes` stay as they are.

Elsewhere, the reader in the histogram code builds its nine-bit `PassCodes` with `k % 8` in a brace initializer. That narrows from `size_t`, so it wants an explicit `static_cast<unsigned>`, and its if/else chain gets braces. The reader's layout arithmetic (`tile.width - k + k / 8` for the high byte) must keep matching the writer's `high` pointer.

A test should build contexts for the narrow, wide and nine-bit cases. It should use `n` that is not a multiple of `kCodeRun` or `kRowCodeBlock`, and enough features that the last tile is partial and a high byte is shared by several features. For every row and binned column, it should check that the stored code, read back with `tile.stride` and, for nine-bit codes, reassembled from the low byte and high bit, equals coding that value alone. Histograms from a fit should come out identical to those from the existing build.